The mail mode of vorlapage can't be told how long to wait for a port, even though --send and --list can. Today `--mail --wait SECONDS` is rejected as an unknown argument. It should be accepted, checked and honoured. The usage text should also show it.

The mail path parses its own arguments in Parse and accepts only --home, --port, --to and --length. Anything else fails with "unknown argument". RunMailRequest then builds a fresh vorlapage run with --home, the ports, the --to names and the text. So a wait the user wants has no way in. I'll make --wait a value-taking option and check that it is a whole number from 0 to 86400 using from_chars. The check must require that the whole string is consumed, so "5s" is refused with a clear message. I'll keep the original string in an optional and hand it on unchanged as "--wait", right after --home, only when it was given. If it's absent, the inner run sees no --wait, as it does today.

The usage line in the shared header needs --wait in the --mail form. It grows long, so I'll move "< MAIL" to a continuation line, like the queue form above it. The error hint listing the accepted options should name --wait too. Tests should cover these cases:
- --wait 0 and --wait 86400 are accepted.
- 86401, -1, "abc" and "5x" are rejected.
- A missing value is rejected.
- The handed-on run gets --wait only when it was supplied.